The per-session means in the Monte Carlo sandbox report, such as shows per session, carry 95% normal-approximation intervals whose low end can fall below zero. With two sessions of 4 and 0 shows, for example, the interval reaches well into negative numbers. Every one of these quantities is a count, so a negative mean is impossible, and reporting one looks wrong to anyone reading the tables. The interval's low end should stop at 0 while its coverage is kept. The report's methods section and the tool's help text should say this cut is applied.

Today there are two routes to a per-session mean. ConfidenceIntervals::mean takes a session count, a sum and a sum of squares. It returns nothing for zero sessions and a bare value for one session. Otherwise it computes the sample variance with n − 1, clamps rounding noise at 0, and passes variance / n to normal. SessionMoments::mean does much the same from a MomentSums row, using row.covariance(quantity, quantity, sessions) as the variance. Neither route bounds the result. An existing test even asserts that with sessions of 4 and 0 the interval's low end is below zero, and labels it "normal approximation". That is the behaviour I want to remove.

The cause is plain. A symmetric interval around a small mean with a large spread passes under zero, but the quantities are counts. Cutting the low end at 0 throws away only values that cannot occur, so coverage is kept: any true mean inside the old interval is also inside the cut one. I don't want to switch to another interval method such as a log transform or a bootstrap. That would change the reported widths everywhere, not only where they go negative, and it would need new documentation and reference values.

The clamp belongs in SessionMoments::mean, right after normal returns, and only when an interval exists. The header comment should describe every quantity as a count, so the bound is justified there. ConfidenceIntervals::normal stays general. ConfidenceIntervals::mean duplicates SessionMoments::mean and would also need the clamp, so I'll delete it instead of keeping two copies. That means checking that no other caller still uses it. The one I know of is the test that calls it directly, and that test moves over to SessionMoments::mean fed through a MomentSums row. The header comment for SessionMoments::mean currently points at ConfidenceIntervals::mean. It should instead spell out mean ± z·s/√n, the n − 1 denominator, the cut at 0, and the cases with no result and no interval. The "perSession" string in MonteCarloTables::methods and the help text in SandboxCommandLine should both add "cut at 0" so the output explains itself.

Edge cases. Zero sessions still gives no result, and one session still gives a value with no interval. A zero-spread row still gives a point interval, which is already at or above zero, so the clamp is a no-op there. The high end never changes. A mean of exactly zero, where all sessions are zero, gives a point at zero, which is fine. The std::max needs an include of <algorithm> in the source file.

For tests, I'll rewrite the mean test as a table of cases pushed through SessionMoments::mean. I'll build each MomentSums row with SessionMoments::kQuantities and put the values in the shows slot of a five-element array. The 2, 4, 4, 4, 5, 5, 7, 9 case keeps its symmetric interval around 5 with half-width z·√(32/7/8). The constant 3, 3, 3, 3 case stays a point. Sessions of 4 and 0 have mean 2 and s² = 8, so the low end becomes exactly 0 and the high end is 2 + z·√(8/2). Sessions of 0, 0, 0, 1 have mean 0.25 and s² = 0.25, so the low end is cut to 0 and the high end is 0.25 + z·0.25. I'll also cover the zero-session and one-session cases.

Finally, the idle-session test gets flipped. It should now expect the low end to equal 0 rather than be below it. That pins down that an idle session still counts as zero and that the cut is applied.